The table-driven tests lay out their case structs, and some case tables, across many short lines, one field per line. That makes the case definitions long and hard to scan next to the tables they describe. The test definitions should be compacted to match the denser style of nearby code, without changing what any test checks.

In the readout picking test, the local Case struct spends a separate line on each of its fields: name, marks, x and y, row, bx and by. The initializer table right below packs its first two cases onto one line, so the struct takes more vertical space than its use does. Other test files probably have the same layout, for example the catalogue Case struct and the table-export cases, where each Row sits on its own line. I plan to fold the struct onto two lines. I keep the field order and types exactly as they are, because the brace initializers depend on that order.

This is purely a formatting change. The type keeps the same members in the same sequence, so every aggregate initialization in the cases arrays stays valid and behaves the same. No new test is needed. The check is that the file still compiles and the existing cases still pass unchanged, for instance "corner" expecting row 7 at 58, 58.